Two long message-building expressions in the import origin check are wrapped in an awkward, hard-to-read way. In one, a string literal's continuation is indented oddly under `texto +`. They should be laid out the way the project's formatter would lay them out, so the code reads cleanly and formatting checks stay quiet. The text users see must stay exactly the same.

`Motivo` builds its sentence by concatenating counts, the `quienes`, `tabla` and `seccion` arguments, and `Algunos(comparacion.ausentes)`. In `ComprobarOrigenTablas`, the `Error` thrown when the work tables come from another SÉNECA file is built from literals, `texto`, and a trailing literal that is split over two lines. In that expression the trailing literal hangs off `texto +` on the same line, and its second half is indented far to the right. In `Motivo`, the break sits before `Algunos` and not before " del fichero: ". Both look like hand wrapping that doesn't match how the formatter breaks binary operators.

I'm only re-wrapping the code. In `Motivo` I move " del fichero: " down onto the line with `Algunos(...)`. In the throw, I put `texto +` on its own line and align the two adjacent literals under it. Adjacent literals still concatenate at compile time, and no characters, spaces or punctuation change, so the message text stays byte-for-byte the same. That's why I'm not rewording or restructuring anything. Any existing test that checks the error wording should pass unchanged. No other code depends on the layout.